Several IO test files each carry their own copy of the same fixture setup (CPU feature detection, resetting and registering IO drivers, tearing down subdriver pools) and their own copy of a helper that runs a shell command and captures its output. The copies can drift apart. One shared definition of each should serve every test, with no change in what the tests do.

The TiffInput fixture derives from testing::Test. Its SetUpTestSuite calls zel::utils::detect_cpu_features, destroys the subdriver pools and calls zel::io::register_io_drivers. Its TearDownTestSuite destroys the pools again. The file also defines `run`, which popens the command with stderr merged into stdout, reads the output in 4096-byte chunks and returns it. TiffOutput contains the same blocks, Qor the same suite setup, and other TIFF tests the same `run`. Keeping them identical by hand is fragile.

I will move the suite setup into a base class, zel_test::drivers_test, in io/drivers_test.h. The command helper goes into io/shell_command.h. TiffInput then derives from the base and keeps only its temp_dir member. The existing calls to `run` should still resolve through the new header, probably under the same name, and I need to check that. A base class is better than a macro or a free function, because gtest calls the static suite hooks on the fixture type. The tests themselves do not change, so passing the existing suite is the check that matters. The rest of this file still needs a look for uses that depended on the old local definitions.